Pickling a PathData object should keep working, but its options are handled loosely today. On save, the code sorts the option names by hand. On restore, it accepts any key in the state dict and stores it without question. This means a misspelled or stale option name in a pickled state is silently kept instead of being reported. Restoring should accept only real option names and reject any other key with a ValueError that names it, leaving the object untouched. Saving should keep producing options in a stable order.

In `__reduce__`, I currently gather pointers to the keys of `core.options` and sort them with `std::sort`. I then look each value up again with `at()` and write it into a fresh dict as `Py_True` or `Py_False`. In `__setstate__`, I fill a `PathOptionFlags` by indexing it with whatever string the key holds, so any name is accepted. The cause is that the options are a plain string-keyed map. Ordering and name checking are left to each caller, and here the setstate caller does no name check at all.

Instead of adding a hand-written validity check in `__setstate__` and keeping the local sort in `__reduce__`, I switch to the typed `PathOptions`. For saving, I iterate its `named()` pairs, which probably come in a fixed order, so `<algorithm>` and the pointer vector can go. The names there are probably `string_view`, so each one needs copying into a `std::string` to get a null-terminated key for `PyDict_SetItemString`. The existing cleanup (`Py_DECREF` on failure) stays. For restoring, I call `set_named` with a `string_view` over the UTF-8 key. I expect it to throw a `TarnelError` for an unknown name, which the wrapper translates into a ValueError worded with the key; that still needs confirming in the options code. The options are built in a local before the object is touched, so a bad key fails without changing the object. The check of `value == Py_True` stays as it is.

Tests should cover a pickle round trip that reproduces the same options. They should check that the options dict in `__reduce__` output has a stable key order. They should also confirm that a state containing an unknown option name raises ValueError mentioning that name, and that the object keeps its previous path and options afterwards.